When a deal goes wrong, the squad's reaction is handled by a routine in the club squad-mood code that keeps its own copy of the "a player's upset spreads through the squad" rules. The season code also deals with squad unrest, so there are two versions that can drift apart. A player's upset should spread the same way wherever it is set off, and only one version should be maintained.

Today SquadMoraleReaction does all of it in one place. It returns early when strength is 0 or when the club or player number is invalid. It divides the strength by three when the shirt is 0 or 12 and above, and stops if that leaves nothing. Every roster mate whose leadership stat is below the player's loses GameRandom() % (4 * strength) morale. The owning club, or the given club if the player has none, gets kMsgManyUnsettled when more than kSpreadAbove (5) mates were hit, and kMsgFewUnsettled otherwise. For a human-controlled club, it then moves the fan figure on player record 1. The only caller I know of is DealOutcome::Reaction in the deal screen. The season unrest routine, SpreadSquadUnrest, already describes the same idea, so keeping a second copy invites divergence.

I will point Reaction at SpreadSquadUnrest, narrowing strength to int16_t. The strengths the deal screen passes are small, so the narrowing should be harmless. Then I remove the function, its declaration and comment, and the squadmood.h include from the screen, which should only have needed it for this. Before deleting, I need to grep for other callers. I also need to confirm that the season routine keeps the same behaviour: the one-third rule for players outside the eleven, the weaker-will test, the choice between messages 290 and 291, and the fan change limited to human-managed clubs. Tests on the surviving routine should pin these down: strength 0 does nothing, only weaker-willed mates lose morale, the message switches above five hits, and the fans move only under human control.